The playing-card figures' garments (doublets, tunics, skirts, mantles, the rider's jacket) are flat single-colour fills with an outline, so they look cut from paper. They should read as cloth with volume, shaded darker along one side, consistently across every figure that wears them.

Today each garment is drawn with a single `t.forma(path, colour, width)` call, which gives a flat fill plus an outline. Nothing gives a sense of form, and the same call appears in many places: FanteFigura, CavalloFigura, ReFigura, and the half figures FanteMezzo, CavalloMezzo and MantelloMezzo. Rather than hand-drawing a shadow path for each garment, I'll add a helper next to Gambe and Pieghe. It fills the path, then fills the part of the path not covered by a copy of itself shifted by an offset (`p.subtracted(p.translated(ombra))`) in `Scuro(colore, 0.2)`, and finally outlines the path with a transparent fill at 0.8.

The shaded band follows the garment's own edge on the side opposite the offset. That makes the offset's direction and size the only knobs. I default it to a small leftward shift so the light is consistent. Wider shapes like the mantles take a slightly larger one, -3.0 or -3.2. The outline width is fixed at 0.8, so the parti-coloured half of the doublet, which used 0.6, probably gets a slightly heavier line; I should check that it still looks right. Each call site needs swapping over, and the helper needs declaring in the header with its default. Rendering checks should confirm that the shading stays inside the garment's outline and that a zero offset leaves an unshaded fill.